The import/export/compare-with-earlier-release code can only be built with a full editor window, because it reaches into the dialog for the session, the list, the filter bar and the side panels. That makes it impossible to test on its own. It should work from an editor session plus a parent window for its dialogs. Exports should still cover only the rows the filter shows, and the editor's panels should still refresh after a comparison.

Right now EditorExchange holds a CVuduzLanguageMapDlg reference and uses it for everything. It takes the session, read-only state and entry model from it through m_editor.session(), isReadOnly() and entries(). It passes &m_editor as the parent of file dialogs and message boxes. To learn what the filter shows and to poke the filter bar, suggestions and review after a comparison, it pulls in the list control, filter bar, review and suggestions headers. So a test has to build the whole dialog. I'll make the constructor take the EditorSession and a plain QWidget* for the window. The read-only check, language name and entries come from the session instead. The window may be null in a test, and QFileDialog and MessageBox accept a null parent.

Two couplings remain. The first is which rows Export keeps. Rather than depend on the list control, I'll take a row-shown test as a std::function, which the dialog sets to m_list->isRowShown. When it isn't set, every row counts as shown. The second is the refresh after "Compare with Earlier Release…". Making the class a QObject lets it emit releaseCompared(path), and the dialog connects that signal to update the filter bar, suggestions, review and counts.

A test should build an exchange with a null window and import a CSV. It should check that the values land as one undo step on the session and that the session's status and show-entry signals fire. It should also check that export writes only the rows the test accepts.